Switching views or re-sorting a grid updates the status bar panels, and today every such update makes the whole status bar lay itself out and repaint. The panels have only a minimum width, so any new status or total text can change their size hints and reflow the bar. This costs time on every view switch and can make the panels jump. The panels should keep a steady size, so a new text only repaints the panel it lands in. The total panel should still widen when a long total would not otherwise fit.

Right now each label in the WindowStatusBar constructor gets a minimum width of 200 for the first panel and 90 for the others, and nothing else. Its height and width follow its size hint, so every setText from StatusPanels::show_status, show_total, attach or WindowStatusBar::show_texts_of can change the hint and make the QStatusBar lay out again. That happens on every view switch, even when the new text is about as long as the old one. The cure is to pin each panel's geometry so a text change stays a repaint of that one label.

I fix every label's height at its current size hint. The first panel keeps its 200 minimum and gets an Ignored horizontal and Fixed vertical size policy, so the bar gives it the spare room but its text never drives the width. The middle panels get a fixed 90. The total panel, index 3, gets a fixed width sized to "Total: $99,999,999.99" plus 16, which covers normal totals. I could have fixed every panel outright, but a larger total would then be clipped. So I add a small helper in an anonymous namespace, fit_width. It measures the text with horizontalAdvance, adds the left and right contents margins, twice margin(), and 8. It calls setFixedWidth only when the result is greater than both the current width and the minimum width. The panel therefore grows for a longer text and never shrinks, so alternating short and long totals does not trigger repeated layouts.

I call fit_width wherever the total panel gets new text: in show_total, in attach, and in the non-empty branch of show_texts_of. The status panel needs no call, because its Ignored policy lets it clip rather than resize. The helper returns early on a null label, since attach may receive one. This is hard to unit-test without a widget harness. A check that the total label's width holds steady across two short totals, and grows for one wider than the seeded width, would pin it down.